When another program of the DBFNTX family truncates the table so that a record no longer exists, our record edit window still opens on it. This happens both when the user presses Edit in the browser and when, after a refused save, the user answers Yes to "Show the record as it is now". The window shows blank fields, and pressing OK could then write those blanks into the table. Instead, no window should open for a record that cannot be read. The user should get a "Database Error!" box naming the table and the file. Nothing should be written, and the browser should show the table as it now is.

Today `RecordEditWindow::setup` selects the window's order and calls `goTo(recno)`. It only refuses to open when the move succeeded, the server is not at end of file, and the record is marked deleted. When the table has been cut short, `goTo` probably still returns a good status and simply leaves the server at end of file. That skips the deleted check, and `dataForm_->showRecord()` fills the form with blanks. If `goTo` itself fails, a database error box appears, but setup still goes on, shows the record and returns true. In both cases the caller gets a window with nothing real behind it. The existing comment relies on a write being refused at end of file. I do not want the user's only protection to be a later refusal on a window that should never have appeared.

The fix belongs in `setup`, which is already the single place that decides whether a window may be shown. `DataBrowser::editButton` deletes the window and refreshes the view when `setup` returns false. I believe the "show it as it is now" answer after a refused save goes through the same `setup` call as well. So I will treat end of file after a successful `goTo` as an error of its own. It will be a NotFound status carrying `server_->path()` and the text "the file holds no record N", which gives the user the file and the record number. Any failing status, this new one or one from `goTo` or the order selection, is then reported through `reportTableFailure` with "The record could not be read from the table %1; it cannot be opened.", and setup returns false. With every failure returning early, the deleted check no longer needs its `st && !eof` guards.

I could instead keep opening the window and disable OK, or rely on the write being refused later. But that shows the user a form of blanks that looks like a real record. It also keeps the hazard alive if any save path does not check end of file. Refusing up front matches how a deleted record is already handled.

Besides this, the header comment on `setup` needs to mention records that cannot be read, not only deleted ones. The comment in `editButton` should say the record may have been cut off. The refresh there already redraws the browse from the table as it now stands. Because of that, the browser may raise further boxes about what its view meets, so the test should not demand that only one box appears.

The test has to reproduce a truncation by another program. I will read the header length at offset 8 and the record length at offset 10 from the file. Then I run `/usr/bin/truncate` so that the file ends just before the current record, and remember those bytes. The test covers two paths in a loop. In the first, the table is cut and then Edit is pressed in the browser. In the second, a window is open, another program changes the record, the user types "MINE" and presses OK, and the cut happens while the "Show the record as it is now" question is on screen, answered Yes.

In both paths the test checks four things. The child window count stays the same. The relevant box, the first one or the one after the question, is titled "Database Error!", names table ARATMZ and contains the file path followed by ": the file holds no record ". The file still equals the cut bytes, so nothing was written. No broadcast went out. On the second path, the user's own window stays registered with "MINE" intact. Between iterations, the test restores the whole file and reopens the browser.